The trend's pointer readout goes stale: it is refreshed only when the pointer moves, so a redraw of the live history, a hidden curve or an earlier recording leaves old values. It should read only the curves shown, and stay current whenever the plot redraws.

Today the constructor connects TrendCursors::pointerMoved to a lambda that calls readout_->showPointer with graphs_ and the pointer. That call differs from showCursors in two ways. It takes graphs_ rather than shown() and shownSensors(), so it probably covers every curve, hidden ones too. And it runs only when the pointer moves. draw() already calls showCursors after it recomputes viewStats_, but nothing calls the pointer read-out again there. So after new live samples arrive, a legend toggle or a switch to a recording, the pointer's readings still describe the old picture.

I'll add a private showPointer() beside showCursors. It passes the shown curves and sensors, and both the pointerMoved connection and draw() call it, just before showCursors. I prefer this to copying the lambda's body into draw(), because the pointer and the cursors then get refreshed on exactly the same path. The readout itself also changes. The readings are meant to end up in the window's table, and the text below the plot keeps only the times of the pointer and the cursors, so I'm updating the class comment to say so.

In the readout, readingNear becomes readingAt, with the reach cut to 4 pixels, so a pointer over a gap reads nothing. A time older than the finest level of the history falls back to the coarser levels. A test should check that a hidden sensor gets no reading, that the readings change after a redraw while the pointer stays still, and that a pointer in a gap reads nothing.